Today a flash session reads the image and loader files from disk at several separate moments. These are the identification check, the run plan and the bench report's digest. Between the check and the run the confirmation window may stay open for minutes. If a file is replaced in that time, the modem gets bytes nobody checked or confirmed, and the report's SHA-256 can describe a file that was never sent. Each target's files should be read once, and those same bytes should be checked, flashed and recorded. A bench flashing many ports should read them once for all of them.

Right now CheckAtOpening calls m_link.ReadFileInfo on m_target.imagePath to get the identification area. PlanRun then calls LoadHexFile on the image path and, for a complete load, on the loader path, which opens the image again. The bench's WriteReport hashes the image yet again with FileSha256. That is up to three reads of one path, spread across an interactive pause, with nothing tying them together. The cause is that FlashSession keeps only paths. I want it to keep the bytes.

I'll give the session a pair of shared, immutable file contents for image and loader, read through ReadRegularFile with kMaxHexFileBytes. The constructor takes them optionally. The check reads them itself only if either is missing, so a single-port run still works unchanged, and a bench can read once and hand the same pointers to every port's session. I use shared_ptr to const so that the many threads of a bench share one read without copies or mutation. The check parses the info area with ModemLink::ParseFileInfo straight from those bytes. It accepts both an Ok and a TooLarge result, because the area sits at the start either way. PlanRun validates through a new CheckHexContents instead of LoadHexFile. Before the check there are no bytes, so PlanRun treats them as an unread, empty FileContents rather than touching the disk. I expose ImageContents so the report can hash exactly what was sent. The digest is emitted as null unless the read was Ok, since a truncated read must not produce a misleading hash.

Tests should cover these cases. Replacing the image on disk after CheckAtOpening must not change what PlanRun accepts. A bench must read once for all ports. A TooLarge image must still show its info row but fail the hex check and get no digest. PlanRun before the check must refuse the image.